The zip extraction tests keep their own private helpers in an anonymous namespace. These write fixture files, make random and text payloads, run shell commands and Python zipfile scripts, and collect the report callbacks. A second zip test suite needs the same tools. Right now the only way to get them is to copy the helpers, and copies would drift apart. I want one shared set of zip test helpers that any zip test can use, and the extraction tests should behave exactly as they do today.

Right now the extraction test file defines putFile, randomBytes, textBytes, shell, python and the Reports struct in its anonymous namespace, just above the ZipExtract fixture. shell runs through /bin/sh with a cd into the folder. python writes make.py with a fixed import line and runs python3 in that folder. Reports splits callback codes: a non-negative code is added to a byte total and must come with kZipReportBytes; a negative code must match r.code and is recorded along with the name and the full record. Another zip test, probably one for package extraction, wants the same machinery.

I will move these helpers unchanged into a shared support header under tests/foundation and put them in a zip_testing namespace. This file will then include that header and add a using-directive, so the calls inside ZipExtract keep working without qualification. Keeping the helpers in their own namespace means they are not defined in every includer's anonymous namespace, and it avoids clashes with foundation names. If the helpers stay header-only, they have to be inline, and the header needs its own includes for <random>, <fstream>, <filesystem>, gtest and RunAndCapture. I still need to check whether this file uses those headers for anything else before I drop any includes.

There is one risk. The EXPECT_EQ calls inside Reports::callback must still compile from the shared header, so gtest has to be included there. Nothing in the behaviour should change, and the existing ZipExtract tests passing as they are is the check for that. The unit table elsewhere gains a package extraction finalizer, so the new suite will probably exercise that path using these helpers.